When a downloaded package is finished and checked, the FTP and HTTP transports need to know two things when it is turned down: the reason, and whether the fault lies with this computer's disk or with the package itself. Only the text comes back today. The transports then work out the kind afterwards by asking the package file about its leftover error state. That link is implicit and easy to break. The caller should learn both facts from the single answer, so each transport reports the right kind of failure every time.

`PackageFile::complete` returns an optional `QString` today. Every failure path yields only a message. The disk paths return `errorText_`: the first `begin` that fails, a failed `flush`, a digest problem that is not a refusal, and a failed final `rename`. The signature paths return fresh text: the missing public key, or a refused or unfit package with the deletion note added. Both transports then call `genreRefus(file)` to decide between `EchecTransfert::Ecriture` and `EchecTransfert::Signature`. Its comment says the disk case is the one where the file keeps a text in `errorText()`. So the classification rests on a side effect that each return path has to respect, with nothing in the type to hold a new path to it.

I want the answer to carry the kind with the text. I plan to return a small struct holding an `EchecTransfert` and the French text. Inside `complete`, two local helpers keep the paths honest. One builds a disk refusal from `errorText_`. The other wraps a given text as a signature refusal. Setting `errorText_` and the `checks_.refused` flag stays as it is, so anyone who still reads them sees the same state. Exposing a getter for the last kind is the other option, but it would keep the same hidden coupling. With the value returned, `genreRefus` and its forward declaration of `PackageFile` can go. The FTP and HTTP callers then read `genre` and `texte` straight from the result.

Tests should pin each path to its kind. Disk faults (a failed flush or rename, a failed `begin` on an empty package) should give `Ecriture`. A missing key, a refused statement, or a failed digest or statement check should give `Signature`, with the deletion text appended where it is today. The test server helpers for copied packages, altered statements and the former signature format look like the way to build unfit packages. For each of these, the kind a transport reports should be checked.